The extent entry points a client calls, ENCOMBREMENT, ENCOMBREMENTG, ENCOMBREMENTEXP and ENCOMBREMENTEXPG, have no direct coverage. Only the internal measuring of mixed texts is tested. Nothing holds the pixel values, their conversion to cells, or the success flag returned through the caller's pointers. Cases that need pinning include formulas that fail to parse, mixed texts with a broken delimiter, and empty lines. I want tests that call these exports the way a client does. A regression in what a host reads back would then show up, rather than only regressions in internal helpers.

The measuring tests call internal functions such as encombrement_texte_mixte and check a width. A client never calls those. It passes a length-prefixed byte string and pointers for top, bottom, width and a success byte to the exports. The pixel variants write int16 values. The others write doubles in cells. None of that path is checked: the string prefix, which pointer receives what, the conversion to cells, and whether the flag is set or left alone. So I add a table-driven test in the Mesure fixture. For that I include vantrel.h to reach the export declarations.

For each case I build the counted string by prepending the size byte. I fill the outputs with a sentinel of 99 so an unwritten pointer shows. I preset the success byte to the opposite of the expected result, which shows the export overwrites it rather than keeping what the caller had. I call the pixel export, either the mixed or the plain one, and compare the three extents as one array so a failure prints them together. Then I call the cell export on the same input and expect each value divided by 15 for the vertical ones and 8 for the width. That ties both families to one set of numbers under what is probably the fixture's 8 by 15 cell. Each case runs under SCOPED_TRACE so the failing text is named.

The cases cover both plain formulas and mixed texts. The plain ones include bar, hat, root, angle, cnp, min, lim, sigma, a quoted literal, an integral with empty arguments, and a run of pluses that fails. The failing case still has a measured width, because what is drawn is measured. A formula like "1/;s:x" fails, and only its text before the declarations counts. The mixed texts cover several formulas on a line, two carriage returns giving a double height, and a lone backslash leaving plain text. They also cover the empty string, which gives zeros and success, and an empty formula between doubled backslashes. A failing formula in a mixed text must clear the flag. A following empty line must not set it again.

I do not derive the expected numbers from the internal helpers. The test should state what a host actually reads, so the values are literal. Where a value is a sum, such as the width of the two-formula line, I write it as its parts to show how it is built. The companion parser, message and framed-form tests are written in the same spirit, each checking its exports from the caller's side.